Two parameterized test suites for failed two-sector saves, one for a save that stops after an unread sector and one for write-back, each carry their own copy of the same setup and checks. Each builds a rig, writes the camera config with the faults, fills the flash, saves, expects -1, and compares the flash to the old image with the first sector possibly replaced. They also declare two identical parameter structs. I want that shared part written once, with one parameter type, so the two suites cannot drift apart. Each test's log-line assertions must stay exactly as they are.

Right now `SectorStopAfterAnUnreadSector::EarlierSectorIsReadAgain` and `SectorWriteBack::IsReadAgainAndWrittenAgain` open with the same block. It builds a `Rig`, registers the USB id, writes the camera line plus the fault lines, and sets the flash to `pattern(0x80000, 20)`. It then calls `SaveParamsSn` inside `stderr_of` and expects `rc == -1`. Last, it checks `first_difference` against the old image, with the first 4096 bytes of the new data copied to `blob_addr` when `first_new` is set. The only difference is the save length: 8192 in the first suite and 4097 in the second. `WriteBack` also has exactly the same fields as `Stop`: name, backend, faults, and `first_new`.

The duplication is where the risk is. If someone changes the "before" pattern, the fault config, or the expected-image rule in one copy, the other copy quietly checks something different. The two structs are a smaller version of the same issue.

I'll pull the shared part into a free function that takes the `Stop` and the length, runs the save, makes both EXPECTs, and returns the captured stderr. Each test then runs only its own log-line counts on that string. I'm using a helper function and not a fixture base class on purpose. The two suites are parameterized on the same type but are still separate `TestWithParam` classes, and a function is easier to call from both. Returning the stderr string matters because both tests need it afterwards for their `count_lines` checks. The EXPECTs stay non-fatal inside the helper, so a failure there still reports with the stderr attached and the test goes on to its log checks, which is what happens today.

I'll drop `WriteBack` and make `SectorWriteBack` take `Stop`. `WriteBack` carried a comment on `first_new` saying the failing sector is the second one. That meaning needs to move into the suite's comment: the failing sector is the second when the first keeps its new content, otherwise it is the first. The test already uses that rule to choose `addr=0x00041000`/`sector=33` or `addr=0x00040000`/`sector=32`. The instantiations change only the type name, so the test names, fault strings, and flags stay exactly as they are.

One edge case to watch: the expected-image copy always takes the first 4096 bytes of the new data. At 4097 bytes the data is longer than 4096, so that copy is in range for both lengths. The helper's comment should describe its contract: the save fails with -1, the first sector is new or old as `first_new` says, and the rest of the flash is unchanged.

No new test is needed. The check is that every instance of both suites keeps the same names and passes exactly as before. That means the same rc, the same flash comparison, and the same per-line counts at the same addresses. If any result moves, the helper has changed the behaviour and the refactor is wrong.